The daily body-composition tracking repeats the same per-day divisions (weight by gain, weight by the component total, percent per gram) for every component. It runs for each sex and day, so the cost adds up. I want it to do less arithmetic while producing the same masses and percentages.

Today TrackComposition computes `weight[day] / gain` inside the component loop when it forms each `shareOfGain`. In the normalising loop it then rescales each `mass[k][day]` by `weight[day] / total` and derives `percent[k][day]` as `100.0 * mass / weight[day]`. None of these divisors depends on `k`, so I can compute `weightPerGain`, `normalise` and `percentPerGram` once before each loop and multiply inside. This matches the wider effort to hoist per-day invariants elsewhere, such as computing the fat curve once per day. It is simpler than restructuring the composition model.

The regrouping from `x * a / b` to `x * (a / b)` can move results by a rounding unit, so the results are equal up to rounding, not bit-for-bit. The zero cases behave as before. A zero `gain`, `total` or `weight[day]` already divided by zero, and the hoisted divisions keep that behaviour. A test should check that the masses still sum to `weight[day]` and the percents to 100 within a tight tolerance. It should also compare per-component values against a reference run within that tolerance, including the clamping of negative `shareOfGain`.